When a save fails (an unwritable folder, a locked file, a write error), the user gets no way to recover: the save is simply lost. They should see the error and be offered the save dialog again, with their chosen name kept. The "Kaydedildi" status message should also say which folder the file went to, and it should be able to carry a short extra note.

KaydetmeYeri::sor only asks for a path. Each caller writes the file itself, so when writing throws, recovery is left to that caller, and that is probably why failures get dropped. I'll add one routine, kaydet, that takes the title, the suggested name, the type list and a write callback. It loops: ask with sor, run the callback inside MesajKutusu::hatalariGostererek, and return the path once that reports success or once the user cancels. On failure the rejected path becomes the next suggestion, so the user fixes the name or folder instead of retyping it. Cancelling returns an empty optional, the same as sor. A retry loop in every caller would duplicate this, so I keep it here. Callers that write directly now have to move to kaydet, and the report form and the ledger section probably stop building save logic of their own.

kaydedildi today returns only the file name. I'll give it an optional suffix, appended after a space only when it is non-empty. After that comes " · Klasör: " and the absolute folder, shown with native separators. Tests should check that a throwing callback reopens the dialog with the previous path, that a cancel ends the loop, and the exact status text with and without the suffix.